Opening the program to the login window takes longer and uses more memory than it should. Part of that work only recognises simple text shapes: the numbered schema upgrade scripts, named like "<digits>_<anything>.sql", and whether a stored numeric setting starts with a number. The login window should appear sooner, and both checks should accept and reject exactly the same inputs as today. That includes a leading plus or minus sign, a bare sign, full-width digits, and script names whose number is not followed by an underscore.

Today builtInScripts lists ":/db" with a "*.sql" name filter, then keeps a name only if it matches a static QRegularExpression, "^([0-9]+)_.*\.sql$". It reads the script number from the first capture. Settings::value for a NumberKey does the same kind of thing: it tests the trimmed text against "^[+-]?[0-9]" and falls back to key.defaultValue when there is no match. Both run on the way to the login window. Compiling a pattern there, and probably loading the regex engine at all, costs start-up time and memory for checks that a few character comparisons can do.

So I replace each pattern with plain string tests. A small helper, scriptNumber, returns the leading number or nothing. The name must end in ".sql" and start with at least one ASCII digit. The character right after the digits must be '_', and those digits must stop short of the ".sql" suffix, so "1.sql" is rejected and "1_.sql" is accepted, as the pattern did. Because the helper checks the suffix itself, the listing can drop its name filter. For settings, I skip at most one leading '+' or '-' and then require an ASCII digit, comparing against u'0' and u'9' so full-width digits still fall through to the default, as [0-9] did. Once neither file uses QRegularExpression, its includes go too.

Tests should pin down that the behaviour is unchanged at the edges. For settings, that means "+4" gives 4, and "-", "+x1", "--2", ".5" and a full-width digit all give the default. For scripts, it means names with no digits, no underscore, or an underscore only inside the suffix are skipped. The ordering by number stays as it is.